The record-I/O test driver cannot yet exercise the new multi-threaded writing of large outputs or running out of memory. Scripts need a way to choose how many threads an output uses, and a way to exhaust the process's memory on purpose. That lets tests check that threaded output matches single-threaded output, and that an out-of-memory ending still leaves sound files.

The driver reads script words and dispatches on the first one: open, fetch, ints, end, code and so on. The number after the command word already lands in `unit`, which I reuse as the thread count. Nothing in it reaches the output thread setting, so scripts can only run with whatever default the library picks. The command-line converter now takes a thread count and a KOVA_THREADS value, so scripts need the same control. I add a "threads N" word that passes N to SET_OUTPUT_THREADS, with 1 meaning no extra threads, and include output_threads.h. The range check lives in the converter, so a script is trusted to give a sensible N.

For "hog" I keep allocating 1 MiB blocks with make_unique_for_overwrite and holding them in a vector until allocation fails, which needs <memory>. The blocks are never written, so what runs out is address space, not touched pages. A test probably has to cap address space for the driver to get a quick, deterministic failure rather than a swapping machine. Tests should pin down that output written with several threads is byte-identical to output written with one. They should also check that a run ended by hog after pending writes leaves only whole records in the file. That relies on the drain-for-exit path that now also flushes handed-off blocks, and that path still needs a look under a real out-of-memory end.